When the link layer waits between or during exchanges, Qt's event loop is woken at the allowed time by a helper thread that sleeps and then pokes the event dispatcher. That costs a thread, cross-thread wake-ups and lowered timer slack. The event loop should instead end the wait itself at the precise time, without that extra thread. Idle and refresh costs should stay low and timing should stay accurate.

Today the header declares PumpAlarm, a class that owns a std::thread, a mutex, a condition variable and a performance-counter deadline. Its arm() sets the deadline, and the thread sleeps until then and calls a thread-safe `wake` callback. The Qt hook uses that callback to call wakeUp() on the dispatcher it has stored in an atomic pointer. This works, but it keeps an extra thread alive and adds a cross-thread hop on every timed wait. A system timer object, such as a timerfd or a waitable timer, can be watched by the event loop directly: Qt's notifiers end processEvents(WaitForMoreEvents) when the timer signals.

So I replace the class with an alias, PumpTimer, for platform::WakeTimer. It exposes arm, disarm, valid and waitHandle. The header then adds only that platform header, and no longer needs the mutex, thread or condition-variable includes. Several edge cases need care. If the timer cannot be created, the hook should just process pending events without waiting. disarm() must take back a signal that has already fired, so the notifier does not fire again. A short arm followed by disarm must never signal. The test should check the last two, and that the timer signals no earlier than it was armed for, by polling the wait handle. The PumpWait test also needs to loosen: it should no longer insist that the first wait is zero, only that some wait is positive.